When a mesh file fails to save during a Lumeno export, the message always says the scene was written without that mesh. That is no longer always true. A failure to write a mesh file (full disk, file-size limit, unwritable folder) now stops the whole export, so the earlier export stays untouched. Only a mesh whose name is taken by something that is not a file gets left out of a scene that is still put in place. The message should tell these two cases apart, so users know whether their earlier export is still intact.

Right now DescribeSaveFailure receives only the failed mesh file name. When the result is FILE_RESULT_OPEN_FAILED and that name is non-empty, it reports that the scene was written to the path and leaves the mesh out, blaming a full disk, a file-size limit or an unwritable folder. With staged exports that sentence is wrong for the common case. A staged write failure makes Commit return before anything changes, and nothing is written to the user's path. The scene is still put in place only when a folder holds the mesh's name. The saver is getting a failedMeshLeftOut flag for that second case, so the message function needs to see it.

I'll pass the whole LumenoSaverData by const reference instead of adding another parameter, and read failedMeshFile from it locally. That also updates the single call in SaveSceneForCommand. The new branch sits ahead of the existing one. When a mesh failed and failedMeshLeftOut is false, the message says nothing was written to the path, names the mesh file, gives the disk, size and folder causes, and says an earlier export there is as it was. The existing branch stays for the left-out case, but its reason becomes "something that is not a file stands at its name." The path-too-long check still comes first, since its condition doesn't depend on the mesh file at all.

What this depends on: failedMeshLeftOut has to be set on each save. It should probably be reset along with failedMeshFile at the start of a save, so a stale true can't turn a staged failure into the wrong message. That belongs to the saver code and still needs a look. Tests should cover both paths. A staged mesh write failure should produce the "not written, nothing was changed" text. A folder at a mesh's name should produce the "written, leaves that mesh out" text. An over-long path should still produce the byte-count message.